When a few sequences are searched against a large library of profiles, the coarse bound filter is slow. It packs sequences into its 32 lanes, so with only one or a handful of sequences most lanes sit idle. Each profile's bound should instead be computed for a single sequence using the full width of the lanes. The results must be exactly the same numbers each profile gives on its own.

Today CoarseBound holds one profile's byte tables. Its bound_many() fills the kernel's lanes with sequences. With fewer sequences than lanes, a single-protein search against thousands of small models wastes almost all of that width. I'll add a CoarseBoundSet that takes many profiles, one reach each, and puts the profiles side by side in the lanes for one sequence. It needs the same scaling rules as CoarseBound, so I'll pull them into a shared helper, coarse_scaling() together with score_byte(). That keeps the two agreeing by construction. Profiles that cannot be used (non-local modes, scores that are not finite, a scale below the useful limit) get +infinity, exactly as alone. A mismatched reach count or an unknown kernel name throws std::invalid_argument. pays_off() tells the caller whether a wide kernel exists, so the filter can pick a path.

The filter then has to choose per batch: sets when there are few sequences and it takes fewer passes, and one CoarseBound per profile otherwise. That means building both lazily. The test should compare set.bound() bit for bit against each profile's own scalar bound_many(). It should cover every kernel, set sizes that leave idle lanes and mixed lengths, unusable profiles, and empty and odd-letter sequences. It should also check both throwing cases.